When a site's catalogue or state file cannot be loaded or saved, the program gives almost nothing useful. Loads keep what they read before the fault and report nothing. Saves only return false with an errno, so the status line and the command-line tool show a bare system message with no file named, or no reason at all. Loads and saves of a site's data should say which file failed and why, should log every failure, and should pass that up to callers so the status text and CLI errors can show it.

Today LoadCatalogue, LoadState and LoadCatalogueAndState return void. They keep whatever was read before a fault and say nothing. SaveCatalogue and SaveState return bool and set errno and m_nSaveError. The caller that saves site files rebuilds a reason from m_nSaveError with strerror_r, which has no path in it. The read command in the CLI prints only "could not write the read marks of" and the site name. Nothing in this path tells the user whether the problem was Data, the site directory, the save area, content.ct or state.st.

I'll make the loads return CResult<void>, using the FileError type from model/FileError.h so each failure carries a path and a cause. For saves I'll keep the bool SaveCatalogue and SaveState, since other callers probably still rely on errno and m_nSaveError. Next to them I'll add [[nodiscard]] TrySaveCatalogue and TrySaveState, which return the file and the cause. The background save and the CLI read command move to the Try forms and print the error's Text(). The loads stay tolerant of a partial read, and the error is an extra report on top of that. In the implementation, ReplacePair has to report which path an errno concerns. For a file written into the fresh directory, that should be the destination name under Data/KEY, because the temporary name means nothing to the user. SaveSiteSettings follows the same pattern.

Other callers of the loads and saves still need a look, now that the loads return a value. Tests should check that a failed save leaves errno and m_nSaveError set as before while the Try result names the right path. They should also check that a non-regular content.ct or state.st gives EISDIR with that file's path. A damaged content file should produce a returned error that names it, while the partial tree read before the fault is still kept.